The plain 3 x 3 minimum and maximum filters (every element of the structuring element zero) are slower than they need to be. For each output byte they take the extreme of all nine taps, which costs eight comparisons a byte. They also depend on rows padded by one pixel either side, and the window machinery has to prepare that padding. The same filters should produce exactly the same bytes with less work. They should read rows where they are stored, without padding, and repeat edge pixels at the row ends. This matters because minimum and maximum are common, hot operations.

Today FxExtreme3 takes nine tap pointers, already offset for the span, and folds the nine bytes at each k into one minimum or maximum. That is eight operations a byte. The caller, morphologyRow3, builds those taps with FxWindowTaps3 on padded rows, and the window layout in filterRows always asks for Padded. Because of that padding, the ring copies every row and fills in its edge pixels even when the element is plain.

Neighbouring 3 x 3 windows overlap in two of their three columns, so most of that work is wasted. My plan is to take the extreme of each column down the three rows once, and then take the extreme of three adjacent column results at k, k + bpp and k + 2 bpp. Each column result is then shared by three windows, which brings the cost to four operations a byte. Both steps are simple per-byte loops over restrict pointers, so I write them as FX_BODY functions with FX_LEVELS dispatch, as the existing kernel does, and the compiler can vectorise them at each level. I considered doing this in registers, with a fused kernel like the median's. The pass approach is simpler, though, and the column scratch stays in first-level cache if I work in chunks. I pick 4096 output bytes per pass and put the column buffer on the stack, 64-aligned, with a margin of 2 * 4 bytes, since bpp is at most 4 here.

The new signature matches the FxMedian3 one: rows, bpp, rowBytes, k0, n, with unpadded rows that are read only inside their rowBytes. For a pass starting at done, the columns needed run from k0 + done - bpp for m + 2 bpp bytes. At the left end of the row that first byte is negative, so I compute the columns from one pixel in and copy the first real column's bpp bytes back into the lead slot. That is what repeating the edge pixel means. The right end is handled the same way when first + count goes past rowBytes. Spans in the middle of the row need neither copy. Both fixes can apply in one pass when the row is a single pixel: the computed count is then bpp and both memcpy calls copy that one column. I do the offset arithmetic in ptrdiff_t so that the negative index is handled correctly.

In the caller, the plain case now comes first in the span loop and passes row->Rows, row->Width * bpp and x0 * bpp. FxExtreme3 writes at out + k0 itself, so row->Out goes in unoffset. Tap construction is needed only for FxExtreme3Offsets. In filterRows I ask for Padded only when the case is not both three-wide and plain, and I set a new Direct flag in the layout for that case. The ring then has to support direct rows. It needs to track which row each slot holds, and it needs to hand out pointers to stored rows without padding. That ring work is in other parts of the code and still needs careful review. The offsets path and the general path keep reading padding, and the header comment for FxExtreme3 has to describe the new contract.

For tests, the minimum and maximum with all-zero elements should match the plain reference on random pictures. That reference clamps coordinates at the edges, so it checks the edge repetition, the pass boundaries, regions and ties. It would also be worth driving FxExtreme3 directly on rows sized exactly to rowBytes, the way the median span test does. That would catch any read past either end under sanitizers, across widths that cross the 4096-byte pass size and for spans touching either edge, in both grey and colour.